The test sources are not laid out the way the project's formatting style expects. Small local case structs sit on one line, trailing comments in case tables are aligned by hand and inconsistently, some long expectations run past the line limit, and empty catch blocks are spread over two lines. In some tests, the header under test is not included first. Running the formatter over the tree today produces a large diff in test files. The tests should be brought in line with the formatter so that formatting checks pass and future edits show only real changes. No test should change its behaviour.

The update page and progress text test currently includes common/gbk.h and common/progress_text.h ahead of common/update_page.h. It declares its Case, Position and Speed structs on single lines. Its case tables carry trailing comments whose column alignment has drifted. The formatter wants the header that matches the tested unit first. It wants each struct member on its own line and comments aligned to a consistent column. One entry, the std::string built with an explicit length of 20 containing a zero byte, follows an entry without a comment, so the formatter gives it two spaces before its comment instead of the shared column.

I am taking the formatter's output as it is rather than hand-tuning alignment. Any hand-made alignment would be undone on the next formatter run, which is the source of the current churn. The same treatment applies across the other test files. That means the DateTime cases, the file version marker cases, the time text table that gets reflowed into rows of five, the page bounds loop, the launch check and launcher refresh tests with their empty catch blocks collapsed to one line, the colour component and purchase cases, and the download engine expectations that get rewrapped. The launcher refresh test also needs its own header moved to the top of the include list.

None of this may change behaviour. Table contents, including the zero-byte string and its explicit length, must stay byte for byte the same, and so must the streamed failure messages. The existing tests are the check here: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.